The program tests each carry their own way of making a run directory and starting a built program from build/bin. The table listers' tests have a temporary-directory class, an outcome struct and a run function. The plotbuild/replot tests have a separate runner with a different result shape and slightly different status handling. So the suites drift apart, and the same process and file plumbing lives in several test headers. I want one shared work-directory and program-run facility that every program test uses, and I want the listers' file-writing fixtures to take it. The tests themselves should check the same things as before.

Today the listers' fixtures header declares RunDir. RunDir makes a temporary directory with mkdtemp from a "listers-XXXXXX" pattern, removes it in its destructor, and offers file, put and exists. The header also declares Outcome, with out, err and a status of -1 when the program did not exit, and a run function. run writes stdin.txt into the directory and shells out with cd and quoted paths to SUITE_BIN_DIR/program. It redirects output to stdout.txt and stderr.txt and reads them back. The plotbuild tests have their own inline run_program. That one runs in the current directory with /dev/null as input, maps a signal to 128 plus the signal number, and deletes .stdout and .stderr afterwards. So there are two runners with different status rules and different file names.

I am pulling both into a shared work_dir.h in a suite_test namespace. It will hold a WorkDir with path, file, read, write and run, a ProgramRun result, and a free write_file for tests that work in the current directory. I considered promoting RunDir as it is, but its name and the Outcome type are tied to the listers. A neutral shared type lets the plotbuild header drop its private runner and its include of scratch_dir.h; it takes framed_bytes.h instead. In the listers header, every write_* function, write_fits and write_print_stand_in will take a const suite_test::WorkDir&. RunDir, Outcome, run and the filesystem include go away, and the header comment now speaks of the run's files and the screen records they expect.

In the fixtures source, write_unit_file will open the unit on dir.file(name) instead of building the path from dir.path() / name. That means WorkDir::file has to return the full path. Under RunDir, file returned the contents, which is a real change in meaning. The old read role moves to read, and put becomes write. Every test file has to move with this: dir_.put becomes dir_.write, dir_.file becomes dir_.read, run(dir_, ...) becomes dir_.run(...), and Outcome becomes suite_test::ProgramRun. Any leftover call to file that still expects contents would probably still compile and quietly compare a path, so I need to search for all of them. With the runner gone, the fixtures source also drops its includes for wait, unistd, cstdlib, fstream and iterator, and its quoted helper.

Some edge cases need care. The status meaning has to be settled once for both suites. Old listers tests expect -1 for a program that did not exit, while plotbuild tests may expect 128 plus the signal. Tests that use dir_.path() directly, such as the chmod and stat calls in the display editor tests, need path() to stay. The shared runner must still quote paths and pass arguments.

To check the move, the existing screen-record and file-content tests should pass unchanged, because they pin the stdout bytes and the rewritten FOR004.DAT. The inode and mtime checks in the display editor tests confirm that a run with rejected lines, and the read after it, do not touch the file. A small test of WorkDir itself would pin that file returns a path inside the directory and that read returns the bytes given to write.